The benchmark's timing of an external search program is inflated when that program writes a lot of output. The measured time includes draining megabytes through a pipe, which a user running the tool with shell redirection never pays. Timings should reflect the program's own speed, as with redirection to a file, while still capturing its output for comparison.

Right now `timed` runs `program` under QProcess with stdout left on the default pipe and stderr forwarded. It waits with `waitForFinished(-1)` and only afterwards calls `readAllStandardOutput`. While the clock runs, QProcess has to keep reading the pipe into its buffer, so the elapsed time includes pipe throughput and buffer growth. That skews the comparison whenever results are large. A shell user would redirect to a file, so the fair measurement is to do the same: `setStandardOutputFile` to a path inside a `QTemporaryDir`, then read the file back after the timer has stopped.

A scratch directory is the better choice over a `QTemporaryFile`. It gives a plain path the child can write to, and it cleans itself up when the function returns. If the file can't be opened, for example because the program failed to start, the output should come back empty rather than fail. Probably `QTemporaryDir` and `QFile` need includes. A test should check that the captured output still matches what the program prints.